The file-transfer payment service hands out two kinds of handle: a session lease over the file-transfer channel and a registration for an inbound route. Nothing checks how they behave when closed. A lease closed twice must release the channel only once, and the first close's disable choice must be the one applied. A failure to open the channel must reach the caller as the same error. A route registration closed from several threads at once must close exactly once and free its route ID so it can be registered again.

The payment transport tests exercise the coordinator's send path and route registration, ending with a check that send failures pass through unchanged. Nothing covers the service layer's handles. Those handles sit between callers and shared resources: the channel lease behind a session and the route entry in the coordinator. If either is released twice or not at all, a later session or route is corrupted. I want the service built on the existing `coordinator` fixture, with a channel factory I control. That factory returns a channel lease whose release callback counts calls and records the disable flag, and it can be switched to throw `QZBLEError::unsupported()`.

For the session lease I close it first with disable true, then with false. I expect one release and a recorded disable of true, which pins "first close wins" rather than "last close wins". Then I flip the factory to refuse and check that `acquireSessionLease` surfaces exactly the unsupported error, not a wrapped or translated one. That matches the pass-through rule the neighbouring send test already holds the coordinator to.

For the inbound route I register one and close the registration from four threads at once. Afterwards `isClosed()` must be true and the coordinator's `routeCount()` must be zero, so only one close reached the coordinator and nothing was left behind. Last, registering a route with the same ID, "r", but a different name filter must succeed and return a handle distinct from the closed one. That proves the ID really was freed rather than tombstoned. The new test needs the service, session-lease and channel-lease headers included alongside the existing ones.